The duplicate filter tests break the formatting rules the rest of the test suite now follows. Single-line struct definitions, with a brace on each side of the members, sit in the table-driven cases. One assertion wraps its failure message onto a second line when it would fit on one. Running the formatter over the suite should leave this file unchanged. Its behaviour must stay exactly as it is.

In this file, TheTwinHeardLessOftenIsDropped declares its helper struct Side, with callsign and squawk, on one line. RareRecordsGoAfterAMinuteAndIdleOnesAfterTenMinutes does the same with its Case struct of name, messages, lastOffset, checkOffset and kept. The formatter wants each member on its own line. The twin test's check for the aircraft's next verdict, which carries the message "the fields stay with the record", is split across two lines, but it fits within the column limit on one. The other test files are being brought under the same formatter, so this one should match.

I could wrap these tables in clang-format off/on the way the overlaid-reply case table elsewhere is fenced off. That fence is worth it for a grid of many short cases that reads better by hand. It buys nothing for a two- or five-member struct or a single assertion, so I accept the formatter's layout here. Nothing about the cases, their order, the expected verdict strings or the offsets changes. The test that matters is that the suite builds, passes as before, and that running the formatter again leaves the file alone.